When a scan sends its results but its reads then end it early, the scan page currently says "Completed Scan..." and gives no warning. Also, a drive that holds no readable file system gets only a generic message. Users should be told that such a scan did not complete, while still seeing what it found. A drive with no file system should point them to the deep scan.

Today scanNotRunMessage returns empty whenever scanResultsCame is set, or the result code is kOk or kCancelled. So any scan that sent results counts as completed, even when a read error ended it. Its only job is to explain why a scan could not run. Its callers, showScanEnd and saveItems, then show "Completed Scan..." or no reason at all. I am widening its purpose and renaming it scanEndWarning, with a header comment saying it covers scans that could not run and scans that ended early. I add a scanDriveGone flag beside scanResultsCame, because a drive that went away reports its own end and must stay silent. The message-handling code still needs to set that flag. btnStartClick resets it.

In the new order, kOk, kCancelled and drive-gone return empty first. A scan that sent results warns with g_ScanEndedOnReadError and the code. Otherwise I fall through to the code-specific reasons. I share the deep-scan name across cases. For the quick scan it is the radio button's text; for other scans it is the localized RAW/formatted search name. kWrongFileSystem suggests the deep scan unless the deep scan itself failed. Tests should pin down four cases: results followed by a read error warns; a stop warns nothing; drive-gone warns nothing; a wrong file system on a quick scan names the deep scan.